Several test sources do not match the project's formatting style. Test case tables pack many entries per line, long expressions are wrapped by hand, and trailing comments are aligned by hand. The formatter would rewrite all of this, so any later edit to these tests drags in unrelated whitespace churn and makes reviews noisy. I want the affected test files brought into line with the formatter's output, including the number-syntax cases, the mask-rebasing test and the paste fixture documents. The case data, the string contents and the test behaviour must stay exactly the same.

In this file, the `ParseRequiredAttr.NumberSyntax` test builds its `cases` table with several `{text, value}` pairs on each line, laid out in rough columns by hand. The `RebaseMask.EachOperationRoundsOnItsOwn` loop breaks its `parse(...)` call after a `+` partway through the string concatenation. The `PasteDocs` struct builds `source` and `target` with continuation lines indented under `doc(` and trailing comments such as `// 2:1` and `// no mask` padded into hand-aligned columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a large whitespace diff mixed in with their real change.

The cause is that these blocks are laid out by hand, not as the formatter lays them out. I could protect the hand layout with formatter-off markers, or loosen the configuration so that packed tables are accepted. Either choice keeps a second, informal style alive inside the codebase. Running the formatter and accepting its output is the option that stays stable. That means one case per line in the number table, a break after `=` in the rebase test so the whole `parse(...)` call fits on the next line, and the `source` initializer moved onto its own indented block.

I need to check that only whitespace changes. Every case in the number table must keep its text and its expected value, including the overflow and underflow entries (`1e400`, `-1e400`, `1e-400`, `0.0000001e-400`) and the `std::nullopt` rejections such as `" 1"`, `"1 "`, `"nan(1)"` and `"infinit"`. Order matters because the loop reports failures per case, so the entries must stay in sequence. The raw string literals in `PasteDocs` must keep their exact bytes. The `s5` slice's two pieces now sit on one line, but the `+` between them is still there, so the concatenation is unchanged. The trailing comments (`// 2:1, no mask`, `// 2:1, two masks`, `// 1:1, mask`, `// broken`, `// 1:1`) have to stay attached to the same slices. Only their padding changes, and the lines for `t3` to `t5` keep their current shape.

The same treatment goes to the other test files with the same drift. In the stress mutation-list tests, the `tagged` expectation and a long `parse` call get rewrapped, and the decimal-format cases move to one pair per line. The planning tests get rewrapped `cases.push_back` calls, and there the formatter also sorts `using stress::runner::plan_kind` ahead of `using stress::runner::PlanKind`. The float-text refused-forms list becomes a column-aligned grid. Reordering using-declarations is harmless, since none of them depend on each other. Other files may need the same pass, and that still needs a look.

I am deliberately not touching the test logic: no new cases, no changed expectations, no renamed helpers. Mixing semantic edits into a formatting pass would defeat its purpose, which is to make later diffs clean.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should produce no further changes.